The Python module does not expose the allowed read time-out range or the list of supported baud rates. Python callers have to hard-code those values and can drift from what the tool and the native library accept. The module should publish both as attributes, taken from the same source the native code uses.

The pybind11 module already sets `__version__` and `CARD_ENROLL_WIEGAND` as attributes, but nothing about the connection limits. The command-line tool checks `-t` against `OrvantiCom::READ_TIMEOUT_MIN` and `READ_TIMEOUT_MAX`, and its refusal message hard-codes "1 to 600000 ms". I am moving the bounds into the library header as `READ_TIMEOUT_LEAST_MS` (1) and `READ_TIMEOUT_MOST_MS` (600000), next to `module_open`. Then the tool, and probably the service, read them from there. The tool's message is built from the same constants, so its text cannot drift from the check.

In the module I export both constants directly. For baud rates I loop over `packet::BAUD_RATES`, collect each entry's `rate` and publish a tuple. Python then gets a read-only sequence rather than a list it could change. I am not duplicating the table in Python, because it would go stale. A test should check that the two time-out attributes are 1 and 600000, and that `BAUD_RATES` is a tuple whose order matches the native table.